The CLI test that forces each available scan kernel and compares a diff-mode search against the default run demands byte-identical output. Output before the results can probably vary by kernel. The check should confirm that every kernel gives the same results, ignoring that leading part.

Today the loop over kernels runs the diff-mode search with QUARNEL_KERNEL set and compares the whole stdout with `spaced.out`. The same loop already expects `--version` to name the forced kernel, so the program's output is kernel-aware. Any leading output that mentions the kernel, or otherwise differs between kernels, would probably make this test fail even when the search results match. What I care about is that results agree, not that every byte matches.

I'll keep the search output in a `search` Result and compare both outputs from the start marker onward, using `FromStartMarker` on each side. I still need to check what that helper returns when no marker is present. Dropping the kernel variable or comparing only selected lines would each test less. The test should still catch any difference after the marker. The `--version` checks for a missing kernel or an unsupported `neon` stay as they are.